Opening a message from the list today only marks it read. No window shows the message. What is wanted is a read action that opens the stored message in its own maximized window, titled with the subject, and that opens a fresh window each time it runs. From that window the user should be able to delete the message, and the main window should move it to the Deleted box and drop it from the list. Reading and acting on a single message is a core part of the client.

The main window's MailRead marks the selected row read, switches its icon to the read image and keeps the selection. Nothing shows the message itself. There is now a display dialog. It takes the main window and a record number, registers itself in OpenWindows while it lives, and calls back into the main window by name, including a DeleteSingle slot that takes a qint64 record number. So MailRead has to build that dialog for the selected record, set the window title to the message subject and show it maximized. The main window also has to expose DeleteSingle as an invokable slot that deletes one record by number rather than whatever is selected.

I'll make DeleteSingle go through the same confirmation as the list's delete. That means the "Email Delete" prompt asking "Move this message to the Deleted Box", then a move to the Deleted box and a refresh of the list. Reusing the path keeps the prompt text and the box move consistent. The difference is that the record comes from the argument, since the dialog's record may no longer be the selected row.

The tests should pin several things down. After MailRead there is exactly one registered window, it is a QWidget titled with the subject, and it is maximized. A second MailRead opens a second window without flipping the read state back. For deletion, I add two messages to the Inbox, select the folder, answer Yes and call DeleteSingle through QMetaObject::invokeMethod, just as the dialog calls it. Then the record's BoxId should be Deleted and one row should remain listed.